The converter's tests only cover the well-formed modules. Two cases found in the wild have no coverage. The first is a real MOD whose signature is "FLT8", which is not one of the four recognised signatures. The second is the collection of malformed MOD files in the tracker modules "bad" directory. I want tests that pin down both. An unrecognised signature must make the file be treated as a 15-sample module and still give a clean FAR file. A hostile file must either convert or fail with error 100, and must never crash or read outside the file.

The existing tests run real modules through a parameterised conversion suite. Nothing covers a file whose signature falls outside the four the converter knows, and nothing covers broken input. For an unknown signature the converter probably falls back to the 15-sample layout. In that layout the song length byte sits at offset 470, which lands inside sample record 16 of the 31-sample layout. That gives a precise check: the FAR's songLength must equal byte 470 of the source, and the FAR view must report zero bytes left over. Gidion_Graveland.mod under the real modules carries "FLT8", so it is the natural fixture.

For hostile files I want a sweep, not one test per file. The test should iterate over the "bad" directory and take every .mod entry. For each one it runs the program on a fresh pc::Machine with test::MemoryDos and the text capture attached, and accepts only exit code 0 or 100. When the code is 0, the output must also parse through test::readFarView, so a "successful" garbage file is caught. The test also counts the files and expects more than zero, so an empty or misplaced directory cannot pass silently. A crash or an out-of-bounds read would show up in the sanitizer build, which runs this same test.

Both tests need the same setup: put the host file at C:\IN.MOD, run Brastel with IN.MOD and OUT.FAR, and pull OUT.FAR back out when it exists. I'll factor that into a small convertOnMachine helper in its own anonymous namespace. If the converter does not yet handle any of these files correctly, the source will need fixing separately. These tests are what will surface that.